Catch-up past listings only keep a programme once it has ended. Some providers list only what is on now and what comes next, so the programme that is running is listed for the last time while it runs. By the time it ends, no answer lists it any more, and it never reaches the Catch-up screen or the grid's past. Programmes should be kept from the moment they start, including the one on now. Implausibly long rows, which are placeholders rather than real programmes, should still be left out.

Today Remember drops any row that has not ended: besides the start checks against the horizon and now, it skips the row when EndOf(row.start, row.durationMin) is after now. Merge filters loaded or incoming programmes the same way, and Complete skips kept programmes whose end is after now. A provider that only ever answers with "now and next" therefore never lets a programme in. While it runs it fails the end check, and once it has ended it no longer appears in any answer. The header comment promises "remembered after each programme ended", and that is the root of the gap.

I plan to key everything on the start. A row is kept if it has a start time, that start is within the archive horizon, and the start is not after now. The end check goes away in Remember, Merge and Complete. Complete still uses the end for its overlap test against what the store answered, so a running programme the provider still lists takes precedence over the kept copy. I prefer this to a special case that only keeps the "current" entry, because a start-based rule is simpler and matches how the archive is measured anyway.

Dropping the end check removes the bound that used to limit minutes. Before, the start had to be at most now and the end could not pass now, and that capped the duration. Providers do emit day-long "No information" filler rows, and those would now be kept and would hide real past programmes in the overlap logic. So I add a cap of 24 * 60 minutes as kPastLongestMinutes and reject longer rows. Merge needs the same cap so a damaged file cannot bring in a huge duration. The old comment there about check order and end overflow stops mattering once the end is no longer computed in that filter. The fuzz invariant changes to start <= now and 0 <= minutes <= the cap.

Tests should pin these cases. The running programme is kept and still plays after a restart once the provider has stopped listing it. A 25-hour placeholder is dropped. When the same start is listed twice in one answer, the last listed title counts.